Importing a cell with many areas can fail when memory runs short. Building area geometries ahead on other cores holds decoded records and geometries while the writer works, and an allocation failure there, either while setting the work up or inside a worker, ends the import instead of just losing the head start. A record that is passed over can also be read by the writer while a worker is still handling it. The import should always finish: if memory is short, the writer builds the geometries itself and still reads every record it needs.

Today, for each area the writing thread first asks the prefetch for a prepared result. If there is one, it swaps the decoded record out of `prepared->image` and uses the prebuilt geometry. Only when there is nothing prepared does it call `readObjectRecord` and `buildGeometry` itself. Workers take the record the open pass kept, which removes the kept copy, so for prefetched records the writer depends on the worker's copy. The setup in `importFeature` collects the area records into a vector and constructs the `GeometryPrefetch` with no protection. A `std::bad_alloc` from the vector, from the thread setup, or from a worker's `make_unique<Prepared>` goes straight up, and in a worker thread that probably means terminate. There is also a race: when `take` finds a record already passed over, it returns null at once and the writer reads the record, even though a worker may still be taking or building it.

My fix is to stop moving the record from worker to writer. Workers will copy the kept image (`CopyKept8211Record`) into a local holder, so the kept copy stays in the cache and `Prepared` no longer carries the record. The writer then always reads the record itself, for prefetched areas as much as for points and lines. That lets me move the `readObjectRecord` call and its "unable to read record" failure ahead of the prepared/else branch. The prepared path then only contributes the geometry, the result, the captured log and any rethrown error. I call `take` before the read, because `take` now waits for a passed-over record until no worker holds it. I considered keeping the swap and handling memory failure only around it, but then a worker that runs out of memory would leave the writer with neither a record nor a kept copy. Reading every time keeps one path.

At setup I wrap the collection of areas and the emplace in a try that catches `std::bad_alloc` and resets the optional. The writer then falls back to building every geometry itself, which is what happens anyway when `threadsFor` returns zero. In the worker, a failed `Prepared` allocation just counts as "not kept", so the writer reads and builds that record itself. The point count used for the memory budget should not throw either, so a failure to count is treated as zero. One edge case: if the read fails for a record that was prepared, the prepared result and its captured lines are dropped and the function returns the read error. That matches the non-prefetched path.

The prefetch tests need updating, since `Prepared` no longer has an image. They should check that a result matches the record the writer reads itself, that a passed-over record can still be read after `take` returns null, and that the writer can read every record of the handle after every `take`. The header comment and the comment on `take` also need new wording.